The JSON output and the text sanitizer each decide on their own what counts as valid UTF-8, using two separate hand-written checks. If those checks drift apart, a string could be judged valid in one place and broken in the other. I want one shared definition of a valid UTF-8 sequence that both paths use. JSON output must stay exactly as it is: valid sequences pass through, and each byte of a broken sequence becomes the Latin-1 character of the same number, so no byte is lost. The sanitizer must keep replacing each malformed sequence with U+FFFD.

Right now the JSON writer's `String` uses its own `Utf8SequenceAt`. It checks validity from tables of lead-byte ranges. C2–DF starts two-byte sequences and E0–EF three-byte ones, with tightened second-byte bounds for E0, ED, F0 and F4. It first scans the text up to the first invalid sequence, and if everything is valid it writes the input directly. Otherwise it rebuilds a copy in which each failing byte goes through `AppendUtf8` as a Latin-1 code point. `SanitizeUtf8` in the shared text code does the same job a different way. It reads the lead byte by bit masks, accumulates the code point, and rejects it if it is below the minimum for its length, above 0x10FFFF, or a surrogate. The two checks encode the same rules in unrelated forms, and that duplication is what I want gone.

Merging toward the table form would mean rewriting the sanitizer. That sanitizer also needs to know how many bytes it examined before failing, because it emits one U+FFFD per malformed run. So I am pulling its loop body out into a `DecodeUtf8` helper. The helper returns success, the code point, and a length that is either the full sequence or the count of bytes examined. I am adding `Utf8OrLatin1` next to it. It copies valid sequences as they are and, on failure, advances by only one byte, emitting that byte as Latin-1. This matches the old writer, which also restarted after each bad byte. The sanitizer then becomes a short loop over the helper. The header needs a declaration for the new function, and the writer needs `<algorithm>`.

The writer keeps a cheap fast path, but it now checks for pure ASCII, using non-negative chars, rather than full validity. Valid non-ASCII text will therefore be copied once instead of passed straight through. That cost is small, and it keeps the rules in one place. The lead-range rules and the minimum, maximum and surrogate checks should reject the same inputs: C0/C1 and E0/F0 overlongs, ED-led surrogates, F4 90 and above, and F5–F7.

Tests should pin down several cases. Valid two-, three- and four-byte text must come out unchanged. An overlong C0 80, a surrogate ED A0 80, a code point above U+10FFFF, and a sequence truncated at the end must each become one Latin-1 character per byte, with following valid text intact. In the sanitizer, a malformed run must still collapse to a single U+FFFD covering the bytes examined.